The editor-launch tests build a viewer by writing straight into its internals: the file path, active language, plain and formatted documents, the formatted-built flag, key bindings, the "Formatted" flag and the "Cursor" setting. The viewer is being tidied so that these are no longer loose public members: the shell-level options and user settings now sit in their own groups, and outside code should not be able to change them freely. The F4 "open in editor" test must keep setting up the same state and checking the same command lines without relying on those members being public.

Today the F4 test fills a Viewer by assigning to its members directly: KeyBindings, ActiveLang, FilePath, PlainDocument, FormattedDocument, FormattedBuilt, Formatted and Cursor. It then places the caret through viewer.View and presses F4 a few times: formatted view with a plain-line mapping, with Cursor turned off, on the plain document, and finally with no file path. Those direct assignments stop working once the viewer keeps that state to itself and groups Formatted under a shell block and Cursor under a settings block. The other test files (copy, print dialog, print job) have the same problem and are moving to the same approach, so this file should match them.

I considered adding public setters for each field, but that only widens the viewer's surface again for the sake of tests. Making the tests friends one by one doesn't scale across many files either. A small test-only access header, ViewerTestAccess.h, with test::Inside(viewer) gives tests a single, clearly marked way in. Production code still sees only the narrowed interface. Because grouping is part of the reshaping, the writes move to their new homes: Formatted becomes Shell.Formatted and Cursor becomes Settings.Cursor. Everything else keeps its name.

viewer.View stays publicly reachable, and so do SetDocument, Caret, Anchor and HandleKey. I leave those calls as they are. Only the writes to, and reads of, the now-hidden members go through Inside. That includes the LineFromOffset check on FormattedDocument and the FilePath.clear() before the final "no file" F4. I need to confirm that Inside exposes PlainDocument and FormattedDocument as the same shared pointers the viewer uses. Otherwise SetDocument would point the view at a different object than the one F4 maps from, and the formatted-to-plain caret mapping would be quietly wrong.

The test's expectations don't change. There are still three recorded launches, and the no-path press still yields nothing. It still uses the "b" key on formatted line index 3, which maps to plain line 2, column 6. The Cursor-off press still ignores EditorArgs, and the plain view is still counted as it stands. If the assertions pass unchanged after the move, the grouping has not altered how F4 reads the caret or the Cursor setting.